The sound-output tests are flaky when the test sound server is PipeWire rather than plain PulseAudio. When a sink disappears and then comes back, WirePlumber restores its last volume a moment after it reappears. That late change can land in the middle of the test's volume checks. The restart test also reuses the amp sink, whose volume was kept, so its result depends on what the server remembered.

The tests should pass the same way on both servers. A failing test should also not leave its log sink installed, where it would leak into the tests that run after it.

In soundsStayOnTheChosenOutput, the test unloads the amp sink, loads it again, and then plays right away, expecting the stream on kAmp at 50% and 0% after stop. On PulseAudio the returning sink starts at 100 and the app's own setting wins. On PipeWire, WirePlumber pushes the remembered volume, 0 here, a little after the sink shows up. That write can arrive after the app has set 50, so the QCOMPARE to 50 or the later 0 becomes racy.

The fix is to wait for the server to finish its own restore before playing. I'll add a small helper, volumeOnReturn(last). It asks pactl info whether the server is PipeWire and returns the last volume if so, or 100 otherwise. After the sink is reloaded, I'll QTRY_COMPARE percent(kAmp) against volumeOnReturn(0). I prefer this to sleeping or forcing a volume, because it states what each server actually does and waits only as long as needed.

The same test installs an eventlog sink that captures a local QStringList by reference, and it clears that sink only at the very end. If any QCOMPARE fails first, the sink stays installed with a dangling reference. A qScopeGuard that calls eventlog::setSink({}) makes the cleanup run on every exit path, so the trailing call goes away.

For soundServerRestarted, using kAmp drags in the remembered 0 volume and the same race, now across a server restart. I'll switch to velmar_usb, a sink with no kept volume, and build the Chain on it before the restart. The old pre-restart load and the percent check of 0 go away. The Sinks object is created only after the restart, because the restarted server starts without the sink and we load it then. The test still waits up to 10000 ms for outputsChanged, plays, and expects the stream on usb at 50. I'll also add a check that stopping brings usb back to 0, which pins down the mute-on-stop behaviour after a restart too. I should probably confirm that Sinks knows how to load velmar_usb and that its cleanup restores velmar_null as default. I also need to confirm that the restart script leaves no stale state for usb.